The pick windows (customers, groups, products, purchases) do not keep every text in full. A column sized for a given number of characters can still cut a value, because character widths that are not whole pixels add up. A later page can also hold longer texts than the first, such as a date like 31/12/2026 after 1/1/2026, and then gets elided. Each column should hold its full number of the widest characters and widen for any page shown. Enter should also work as people expect: in the group list's seek box it chooses the highlighted line, and on a focused Select button it presses the button.

Today `TPagedPick::pick()` draws the first page and calls `fitColumns()` once, right after `redraw()`. `fitColumns` takes one integer character width, the largest advance of '0', 'M' or 'W' from a `QFontMetrics`, and multiplies it by the count the list gives each column. It widens a column only for the texts that page holds, adds `cellMargins()`, and never runs again while the user pages. So a later page with longer short-format dates keeps the narrower column and elides them. Rounding each character to whole pixels before multiplying can also fall short of what a real run of those characters measures.

The sizing side moves to `QFontMetricsF` and measures the string of N widest characters as a whole. `fitColumns` also has to run on every `redraw`. On the first showing it is fresh and ignores the stale rows. After that it only widens, so columns do not jump narrower while the user scrolls. My work here is in the test file, which has to pin these behaviours down without trusting the code under test.

That is why `columnsHoldTheirTexts` should stop using `pick->cellMargins()`. It should compute the room the view actually leaves for text: the column width, less one pixel when the grid shows, less twice `PM_FocusFrameHMargin + 1` on the two sides. It measures with `QFontMetricsF`. Beside the existing check on cells and headings, each row gets a list of per-column character counts, and the test checks that that many '0', 'M' and 'W' fit each column. These are 10, 27, 8, 10 for products, 10, 8, 10, 12, 10 for purchases and 34, 13, 34, 10 for customers. It also checks that the column count matches the list, so a new column cannot slip through unmeasured. The check then holds whatever the page happens to show.

A new `laterPagesWidenTheirColumns` test pins down the paging case. It uses the pinned locale `d/M/yyyy` and twelve purchases: ten in early January and two on 30 and 31 December. The first page then starts at 1/1/2026, while End brings up a last page whose tenth row is 31/12/2026. The test reads both dates, so a change in ordering or paging shows up plainly, and checks that the longer one fits the same room formula. It leaves through Cancel.

For Enter, `groupSeekBoxEnterChooses` adds Alpha, Beta and Gamma and starts from group 1. It types "be" into the seek box, which must have focus, and presses Return. The window must close and the selection must become 2. `enterOnAFocusedButtonPressesIt` is data-driven over both kinds of list. The paged customer list with ten records or fewer highlights its first row, so it expects 1. The group list highlights the caller's record, so it expects 2. The test focuses `selectButton`, checks that the focus took, presses Return and expects the window to close with that choice. I still need to look at how the pick window routes Enter today, and whether a focused push button gets it or the dialog's default handling does. That matters because the main window's tool buttons need their own Enter handling, which suggests Enter on a focused button is not automatic everywhere.

The new tests need `QStyle` for the pixel metrics. Each Enter case activates the window and waits for it to be active before sending keys, so focus checks are not racy. They also record closure in flags that are checked after `pickOrCreate` returns, because a failed QVERIFY inside the lambda returns only from the lambda, not from the test function.